Tests across the suite build a cell's per-tile match distances by writing out a vector of 14 identical values by hand. The count of 14 is repeated at every call site. If the expected number of distances changes, every test has to be found and edited. One shared way to make a uniform set of distances is wanted, so the tests stay consistent with the model.

Today each test that needs a matched cell calls setImageRiersemmaDiffWithCell with std::vector<double>(14, value). The values vary: 7.5, 1.0, 300.0, NaN, or something computed from a loop counter. The 14 is a bare literal that encodes how many distances a Position carries. Nothing ties it to the model, and it appears in many files. I'd rather have a small helper in the model layer, next to the code that owns that length, that returns a full set of distances all equal to one value. Every test then says only what it means. The alternative would be a constant local to the tests, but that would still duplicate knowledge the model should own.

In this design-bounds test the cell gets uniformDistances(7.5), and the test needs the new header. Each of the other call sites needs the same swap and include. The NaN cases are edge cases: they must still produce a vector the writer refuses. A test should pin down that the helper's length matches what Position expects, and that existing round-trip expectations are unchanged.